Moving the sync folder in the settings only copies it and leaves the old folder behind. On another file system the engine then treats the copy as a different folder. Moving should really move it: rename where possible, otherwise copy, remove the old one and let the engine accept the new place. The page should also refuse system folders and the home folder, and still work when no sync folder is set yet.

The test double, FakeBackend, has to follow the backend interface, which is gaining adoptMovedFolder. The engine's version forgets the recorded device and inode of the folder, so at the next start it finds the folder again by the marker file that came along. So the fake needs an override. It will log "adopt" in calls, the way the other methods log, so the tests can check that it is called only after a copy across file systems and not after a plain rename.

The settings page now has failure paths that were never reachable before. When setSyncFolder fails after a rename, the folder is put back. When it fails for a folder chosen while none was set, a warning is shown. Today the fake's setSyncFolder always stores the folder and returns 200. I will add a mountResult field that defaults to 200. When it is set to anything else, setSyncFolder still logs the call but returns that value without changing folder, so the existing tests behave as before. Tests should check the undo of the rename, the warning, and that calls holds no rename or adopt on failure.